Reopening a held send and editing a server draft each build the composer's draft JSON and finish the returned draft with the same hand-copied code. That code should live in one place, so that the two paths cannot drift apart in the draft fields they write or in how they wake the upload. Behaviour should not change.

Today reopen_held_send and edit_server_draft each build an ordered JSON object themselves. Both write to, cc, bcc and subject, then call put_body, then write inReplyTo, references and isReply, and dump the result with the replace error handler. After saving, each wakes the account with kUploadWake and fills in a LocalDraft with the id, account, content and a timestamp from context.now or ::now(). The two differ only in the bcc value (blind_copies versus an empty string), the BodyOrigin and the files directory. Any edit to the draft format has to be made twice.

I'll add two helpers next to put_body. draft_content takes those three differences as arguments and passes back the attachment paths through an out-parameter. I'm doing that instead of returning a pair so callers still have the paths to pass to remember_picked inside the transaction. made_draft does the wake and fills in the struct. The header needs the drafts/save, model and parse records includes for these types. The save and transaction logic stays in each caller. The edit path still checks the stored draft's message id inside its own transaction. A test should check that both paths produce byte-identical JSON in the same key order, and that the upload wake still fires.